When a random scenario is built, a masterless person, whose house is house 0, can show a stray house name beside him. Loaded scenario files leave house 0's name empty. Random scenarios should read the same way, for every castle placement mode, so masterless people show no house.

ReadRandomScenarioTables starts by calling ClearScenarioTables and then reads its tables. House 0 means "no house", and the UI prints HouseName of a person's house beside him. So if houseNames[0] still holds a leftover string after the random build, it shows up for masterless people. A loaded scenario leaves that slot empty. ClearScenarioTables probably doesn't zero houseNames[0], or something later fills it, so the random path needs a look. The narrowest fix is to blank houseNames[0] explicitly, right after clearing. That avoids changing ClearScenarioTables, which other loaders may rely on.

The test should first load kRandomScenarioSource to capture the names a real scenario gives house 0 and castle 0, and check that the house name is empty. It then builds random scenarios with placement 0 and placement 1, seeded the same way, and expects HouseName(0) and CastleName(0) to match. Checking castle 0 as well guards the same "none" convention for castles.